Header-based sizing of images has to match what the decoder accepts and has to stay cheap. Today the JPEG header probe gives up on files that libjpeg decodes without complaint: files with stray bytes before a marker, or with a stuffed 0xFF 0x00. Two guarantees are also untested. A full texture budget should refuse a large picture from its header alone, not after decoding it. Within a load, a JPEG whose frame never comes should be probed only once, however often it is named. Without these guarantees, loading many images can cost decode or scan time for nothing.

The probe in ProbeJpeg walks the segments after the start-of-image marker. It gives up unless the byte at the expected position is 0xFF. It then counts the 0xFF fill bytes that follow, up to a limit of 65536, and treats a marker of 0x00 as the end of anything it can size. libjpeg is more lenient. It skips stray bytes before a marker and passes over a stuffed 0xFF 0x00. When the budget charges an image from its header, a probe stricter than the decoder turns away real files that would load. I want the marker search to follow libjpeg: skip to the next 0xFF, skip any run of 0xFF, and if the byte after the run is 0x00, keep searching.

Being lenient here opens a cost problem. Each skipped byte is a read through the window, and a hostile file could be megabytes of garbage. So I keep one counter that covers every byte the marker search passes over, stray or fill, under the existing 64 KB bound. The old name spoke only of fill bytes, so it should be renamed to say "skipped". With 0x00 no longer a terminal marker, the set that stops the probe before a frame shrinks to 0xD8, 0xD9 and 0xDA. A single counter across the whole walk is simpler than a separate limit per marker, and it still bounds the total work.

The probe tests need two new cases. One is a 16 x 16 JPEG with bytes 0x00 0x12 0xFF 0x00 0xFF inserted after its first segment, which must still size as 16 x 16. The other replaces the 100,000-byte fill case with 8 MB of 0xFF after the start marker, which must come back as invalid data. That shows the cap holds even when the whole file is fill.

In the budget tests, the current within-load test covers only a damaged 4096 x 4096 PNG named 200 times, with limits of 20 s sanitized and 4 s otherwise. I want it to run over a list of cases. The second case is a JPEG of a thousand 8 KB comment segments followed by a scan with no frame, named 5000 times. Each comment costs the marker search only two skipped bytes, so the skip cap never trips, and the walk really does cover about 8 MB. Whether the probe stops at the scan or at the segment limit probably depends on kMaxJpegSegmentsBeforeFrame, and either way the result must be kImageInvalidData. Whatever caches a verdict within a LoadSession must cover probe failures as well as decode failures, which still needs a look. If it does, 5000 names cost one probe, and I can tighten the limit to 5 s sanitized and 1 s otherwise. Each case writes its file to the same path, "again", and runs in its own child under SCOPED_TRACE.

A new test covers refusal outside a load. It loads one 4096 x 4096 PNG to fill the budget, then asks for 300 more. Every one must fail with E_OUTOFMEMORY, and the captured stderr must hold one refusal line for each, since outside a load each refusal stands alone. Processor time must stay under 2 s, or 10 s sanitized. Three hundred decodes of that size would take far longer, so the limit pins down that the charge comes from the header.

Edge cases I keep in mind: a file that ends during the skip loop must return nothing rather than read past its end, which the window's Get already reports. Standalone markers, D0 to D7 and 01, still continue without a length. The first marker search now starts at offset 2 with the same skipping, so stray bytes right after the start marker are tolerated too.